Opening the context menu on files can stall the window. To find the default application for each file's type and to spot programs that need a terminal, the Open With menu reads mimeapps.list files, folder caches and desktop entries on the main thread, so a slow or busy disk freezes the UI. The menu should answer only from what the background application scan already gathered. Type associations should be read alongside the application index and stay consistent until the next scan replaces them.

Right now KLVAppManager keeps only the application index, which the worker builds and finishScan swaps in on the main thread. The Open With menu builds its list from that index. The default-handler lookup is different: defaultApplicationId calls XdgMimeApps::applicationsForMimeType, which reads the mimeapps.list files and each folder's mimeinfo.cache or desktop entries, and checks which entries exist, on every query. The terminal filter calls ApplicationLaunch::needsTerminal on each entry path. All of this is file I/O in the middle of building a menu.

My plan is to read every association once, on the same worker after the index is saved, into an immutable XdgMimeApps::Associations. I then hand it to finishScan with the index, so both are replaced together and readers hold each as a shared_ptr<const> snapshot. I prefer this to a separate lazily filled cache on the manager. A lazy cache would need to know when to invalidate, and its first lookup would still read the disk on the main thread. Tying it to the scan keeps one refresh point and one "appindexes_update" notification. Until the first scan finishes there are no associations, so associations() returns null and commonDefaultApplicationId has to return nothing in that case. The terminal filter can use the index's terminal flag instead of reading the entry.

applicationsForMimeType can simply become Associations::read().applicationsFor(...) for callers that still want a fresh read. A test should pin two things. A folder cache stands for its entries' declarations, but only installed entries it names are reported. A reading is a snapshot, so removing the cache afterwards leaves its answers unchanged while a fresh read sees the change.